The test harness that runs download jobs against a fake site keeps only each job's plain status lines. It cannot check the structured parts the job now reports for each status line. It also cannot run a job that updates books the window already holds. Tests need both so they can cover the window's new behaviour.

The Site helper builds a BookJob for each run. It wires ShowStatus to push each line into Run::lines under a mutex, and it calls stop.Request once stop_after lines have come. The job now has a ShowStatusParts callback. The engine probably emits progress and failure parts through it, since the chapter handler now shows ProgressParts and the book code has ShowFailure and ShowFinal. The job also has an update_kept_books flag, which WindowJob sets. Neither is reachable from the test helper, so tests cannot observe parts or drive the kept-books update path.

I add a parts vector to Run and fill it from ShowStatusParts under the same mutex, because pages may run in parallel. I keep the parts separate from the lines rather than deriving one from the other, so tests can compare them. I leave stop_after counting plain lines only, so existing stop tests keep their meaning. I add update_kept_books to RunOptions, defaulting to false, and pass it through like update. Tests should pin the parts recorded for progress and failures, and should check that an already-held book updates when the flag is set.